Reading an attribute through an iterator should not cost more than the read itself. Today every read installs the iterator's display and then a call display on top of it, and each install later puts back the display it found. Both steps search the thread's per-entry display list. The value also always comes back as a VARIANT. Internal callers need the node's value as GetAttribute gives it, with empty staying empty. Display semantics must hold under nesting and exceptions. Units the node sets belong to its own call. A display the node installs lasts until that call ends. A nested read of the same entry through another iterator sees that iterator's display.

Today DisplayScope saves entry.GetDisplay(), installs an EntryDisplayImpl through SetDisplay, and calls SetDisplay again to put the previous display back. Each of these calls walks t_displays looking for the entry's binding. The iterator's WithDisplay does the same with a hand-written Restore, so one read through an iterator pays for six list walks. EntryDisplayImpl also copies the previous display's units when it is built, even though most reads never ask for them. Finally, every value passes through ReadAttribute's VARIANT conversion.

I want a RAII install that links itself into a thread-local chain and unlinks when it is destroyed. That makes install and restore free, and it still runs during unwinding. GetDisplay and SetDisplay look in that chain first, innermost first, and fall back to t_displays only for displays set outside any install. A SetDisplay made during a call therefore replaces the innermost install's display, so it lasts exactly until that call ends instead of leaking into the binding list. This relies on installs being destroyed in reverse order, which holds as long as each one lives in the scope of the call it serves. An entry that overrides GetDisplay will not see these installs, and I will document that.

The call display should no longer copy units. It should keep its own units when the call passes some or the node sets them, and otherwise defer to the outer display. That gives the iterator a direct route: I pass its display as the outer one to a new value reader that returns an FIValue. There is then no separate install of the iterator display, and empty results stay empty. Ids 28 to 33 (the attribute, child and action lists and the action queries) are built by the generic reader itself, so they keep the VARIANT path under the iterator's display. The iterator's GetAttribute then converts the FIValue only when it is not empty.

The test should read through one iterator while the node sets units and checks that it gets them back. Inside that call the node reads "type" on the same entry through a second iterator that has its own units, and that nested read must see the second iterator's units. The node then calls SetDisplay with a replacement and checks that GetDisplay returns it for the rest of the call.